Three test suites for the continuity runs (memory build, director, receipt) each set up the same model harness from scratch. Each one starts a fake LLM server, a network gateway, an in-memory KV store, a manual clock and scheduler, a secret store, a profile store, a model client and a capability runner. Each also saves a default text profile pointed at the fake server. The teardown order is repeated in every suite too. The copies can drift apart, and each new model-backed test must copy them again. I want one shared harness that every suite uses, so each test keeps only its own setup and behaviour stays the same.

Today each of these test classes derives from QObject and declares the same private members: server_, gateway_, kv_, clock_ (a ManualClock seeded at 1767225600000), scheduler_, secrets_, profiles_, client_ and runner_. Each init() builds them in dependency order. It enables ai::defaultProfile(), points its baseUrl at server_->url("/v1"), gives it the key "sk-text" and saves it. Each cleanup() resets runner_, client_, gateway_ and server_ in that order. The only real difference between the suites is how the string literals are spelled, QStringLiteral in the memory-run test and u""_qs elsewhere.

I'll move all of this into a testing::ModelRigTest base class in a model_rig header. The suites will inherit from it instead of QObject. It provides startRig(), which returns bool so the caller can wrap it in QVERIFY. That matters because QVERIFY only returns from the function it appears in, so the listen() check has to surface to the slot. It also provides stopRig(), which does the ordered teardown. I prefer a base class to a helper struct held as a member because the test bodies already use server_, kv_, clock_, scheduler_ and runner_ directly. If those stay as protected members on the base, none of the test slots need editing. The base must be a QObject with Q_OBJECT so moc still finds the derived private slots, and it must not declare its own init/cleanup slots, or QtTest would run them as extra steps.

The memory-run suite still builds its MemoryBuildRun from *kv_, clock_ and *scheduler_ after startRig(), and resets run_ before stopRig(). That order needs to be kept because run_ probably holds references into the rig. The receipt suite has its own nested struct with a KvStore and an OutlineStore, and that is unaffected. stopRig() has to preserve the old reset order and leave kv_, clock_ and the stores alive until the members in the derived class have been reset.

No new test is needed. The existing suites should pass unchanged, and that shows the rig builds the same profile and the same server wiring as before.